Two gaps in the standalone app's Options menu. First, a crafted state file can still hurt it. A list of 9,500,000 empty values in a 9.5 MB file makes the app spend seconds and hundreds of megabytes building it, and a tree saved by some other program is not turned away as a foreign file. Both should be refused with the usual "State Not Loaded" box, with the window still responding. Second, Reset and Load silently throw away a blueprint the user never saved. They should ask first and go ahead only once the user agrees.

The in-app test today drives the real binary through the Options menu. It hits a full disk on save, then tries to load a FIFO nobody writes to and a 2 GB sparse file, and both are refused with the "State Not Loaded" box. It then loads a good state with tempo 97 and quits. Afterwards it checks each refusal inline. The box showed, the message thread answered within freezeMs, the file is not held open, and peak memory grew less than memoryGrowthLimitKb. Finally it decodes the saved filterState by hand to check the tempo is 97 and lastStateFile names the good file.

Two things are changing in the app. The first is that the state check, which runs before a state file's state is restored, must also refuse a state that is small on disk but huge once built, and a tree from another program. The benchmark comment notes the framework built the 9.5 MB empty-value list in seconds, and this file's new limit records roughly 300 MB for it. The second is that Reset and Load must ask before dropping work the user has not saved. Per the menu's unit test, a load asks only about an unsaved blueprint, because the song survives a load. A reset asks about either the blueprint or the song.

The unit test already pins the question wording and the Cancel/OK logic against a kept `ask` callback. What it cannot show is that the real host presents a dialog titled "Reset to Default State" or "Load a Saved State". Nor can it show that Return and Escape answer that dialog, or that refusing the crafted files keeps the event loop answering. So I add in-app coverage too.

For that I need a start that holds an unsaved blueprint. I write the settings file with a filterState whose blueprint is tempo 120, root 0, scale 0, a state no project or state file holds. The existing test starts the same way, so every load it makes now raises the question first. I therefore add a step that waits for the titled window, keeps its picture and presses Return or Escape. I also fold the "load the good file and wait for the Build page to change" steps into one helper. The inline refusal checks become a helper that returns the process report, so the FIFO and 2 GB cases can still assert that nothing holds their file open. Decoding the saved tempo becomes a helper as well, returning -1 when the base64 does not decode, so callers compare plain numbers.

In the new crafted-file test the order of the cancels matters. Reset is cancelled first, then Load. If the reset had gone through, nothing unsaved would remain and the load would not ask. If a dialog stayed open, it would swallow the next key press. After that, the list file and the foreign file are each loaded with the user agreeing. Each must produce the box while the loop stays under freezeMs, and peak memory across the refused list must grow less than 96 MB. That is far under the 300 MB the build took, but leaves room for reading the file whole and for the boxes. Then the good file is loaded. The quit must save tempo 97, which proves neither refused file replaced anything.

A third test agrees to the reset. It waits for the form area to change by at least 200 pixels, quits, and expects the saved tempo to equal a default BuildSpec's bpm. This confirms the reset happens only after OK and that the default is what persists.